The help viewer source and its neighbours do not follow the project's formatting style. One-line function bodies sit on a single line, and includes, comments and long calls are laid out inconsistently. Bring the files into line with the formatter so that future diffs stay clean. Behaviour must not change.

In the help viewer file, three accessors keep their whole body on the same line as the signature: HelpViewer::titleText, HelpViewer::bodyText and the free function helpViewer. The formatter's style puts every function body on its own lines, so these stand out. The fix is only to reflow them. Each still returns title_->text(), body_->toPlainText() or openViewer().data(), exactly as now.

I would rather run the formatter over the dialog source and the tests too than hand-edit only this file. Otherwise the next formatter run produces a noisy diff. That run also reorders the QMouseEvent include alphabetically, aligns trailing comments, and rewraps long loops and EXPECT_EQ calls. Nothing semantic should move, so no new test is needed. The existing dialog, printing and help tests should still pass unchanged, and that is what confirms the change is whitespace only.